The display window is awkward to use on real networks. When a run opens, the map is drawn at a fixed zoom instead of filling the window. The only way to zoom is a right-drag, and there is no way to pan or to fit the network again. Playback can only start, pause and end, with speed set in a separate dialog and no way to step or jump to a time. The title names only the run file. Run controls also look usable before anything is open.

I want the map to fill the window and follow its size until I zoom myself. I want wheel zoom about the pointer, zoom in and out, "Fit network" on F, middle-drag and scroll-bar panning, and the zoom shown in the status bar. Playback should step back and forward, have a time slider showing the end time and a speed choice. The title should name the run, occupancy and plan files. Run controls should stay disabled until a run is open.

Today the window puts a "Time:" label and a counter above a canvas, and the Run menu drives a QTimer through Start, Pause, End and a Speed dialog. At load, Start is already enabled and End is disabled, even with no run open. The caption is the base caption plus the .tin path. On open the view sits at zoom 1.0, with no link to the window size. A right-drag on the canvas widget is the only zoom. Reset Zoom returns the zoom to 1.0 and the offset to zero, and a drag under five window units is ignored. On a small network like the corridor this leaves the map tiny, and there is no way to move around once zoomed.

The root of it is that the view only knows a zoom factor and an offset, not the size of the widget it draws into. I want a viewport that holds its own size, origin and zoom, and that can convert between pixels and map points. The canvas should become a scroll area, so its viewport widget gets the mouse and wheel events and the scroll bars follow the origin. Fitting the network is then a computation from the viewport size. Resizes can refit the network until the user zooms by hand, and Fit network brings that behaviour back. Reset Zoom still means zoom 1.0 at origin (0,0). The session tests also expect that reopening the same project keeps the hand-set view, while opening a different project does not.

Wheel and menu zoom step by a factor of 1.25 about a fixed point. For the wheel, the map point under the pointer must land on the same pixel afterwards. Zoom is clamped between 0.1 and 16, so repeated Zoom In stops at exactly 16 and repeated Zoom Out at 0.1. The status bar label shows the zoom as "Zoom 0.10". The right-drag threshold moves to pixels: a drag of five pixels or less in either direction changes nothing. Middle-drag pans so the map moves with the pointer. The test works in steps of fifteen map units per pixel divided by the zoom, so the horizontal scroll bar value should be the origin's x divided by that step, rounded.

On the playback side, the counter row becomes a control strip. It has step back and forward, a time slider whose maximum is the run's end step, a label like "of 300 s", and a speed combo whose items carry a steps-per-second value. Picking 50 should give a 20 ms timer interval, with the combo's value read as steps per second. Stepping forward pauses, so Pause reads "&Continue". Dragging the slider seeks the playback and the counter follows, and each timer tick moves the slider. Every Run action, the slider and the combo stay disabled until a run opens, and a failed open disables them again.

The caption should become "Visual Talvo Display - run, occupancy occ, plan tpl", built in the session so that Change time plan updates the plan part.

The window test should pin all of this down. It should check the new action names, the Fit network text and its F shortcut, and the disabled controls at load. It should check the three-file caption and the controls enabled after open. For playback it should cover step, seek, speed and tick. For the view it should cover the fitted zoom matching the viewport size and tracking a resize until a manual zoom, then refitting. It should also cover the wheel anchor, the zoom limits, middle-drag panning and the scroll-bar sync. The existing speed-slider test has to open the corridor first, because the Speed item is now disabled until a run is open.